The list classes do not agree on how they report a bad index. The plain list, the index-checked list and the sort-yielding list should all raise the same list error when given an out-of-range index, and the message should name the offending index, e.g. "List index out of bounds (3)". Callers that catch list errors need one predictable message whichever list type they hold, and naming the index makes failures easier to diagnose.

The three list types handle out-of-range indices in different places. TPlainList covers Delete and ReduceTo, TIndexCheckList covers Items and Insert, and T3SortYieldingList covers Items and Insert too. I expect they build their EListError text separately, and some probably leave the index out. I want one message format everywhere, "List index out of bounds (N)" with N the index exactly as the caller passed it. Negative values like -1 and -2 must keep their sign.

Patching each message string in place would leave the copies free to drift apart again. So I plan to route every out-of-range path through one shared raise helper that takes the index. The yielding list probably sits in the sortable-lists header, and stringlist code may raise its own variant. I still need to check those call sites so they use the same helper. Any existing tests that matched the old wording will need updating.

The test should pin down the exact Message() text for each class and operation. The cases should cover an empty list, a negative argument to ReduceTo, a read past the end, and an insert past the end. Insert at 1 on an empty list must fail, because only index 0 is valid there. Each case should also fail if no error is thrown. I will drive the cases from a table and attach a SCOPED_TRACE to each, so a failure names the case that broke.